The figure-set state enumerators fsNormal and fsDestroying currently leak into the enclosing scope and convert silently to integers. That lets a state be mixed up with other values or with short names like fp*. Make the state a strongly typed, scoped value so misuse fails to compile.

TFigureSetState is a plain enum over uint8_t. Its enumerators are visible unqualified everywhere the header is included, and a state compares or converts freely against any integer. TFigure::IsOwnedBySet and IsOutermostIn compare FSet->State() against a bare fsNormal. The sets do the same in BeginUpdate, EndUpdate, SetModified, Delete and Clear, and they pass a bare fsDestroying to TStateScope or assign it in destructors. Turning the type into an enum class keeps its uint8_t width and values, but every unqualified use then fails to build. A using-declaration or a set of global aliases would bring the old names back and undo the point, so I qualify each use as TFigureSetState::fsNormal or fsDestroying.

Behaviour should not change. The work is mechanical: this file, the editable set, the figure set's destructor, the list, the view set, the shape set and file, and the header's member default. Anything that still does arithmetic on the state or casts it, such as TStateScope's save and restore, needs a look. The existing ownership and update-nesting tests should pass unchanged. A compile-time check can also pin down that TFigureSetState no longer converts implicitly to an integer.